RunLock's destructor and move operations are defined out of line in this platform source file. They hold no platform-specific logic. Their lifetime and ownership-transfer behaviour should live in one place with the class itself. This file should keep only the platform-specific acquire and release code.

Right now this file defines RunLock's destructor, move constructor and move assignment. The destructor calls Release(). The move constructor takes other.handle_ through std::exchange and leaves -1 behind. Move assignment guards against self-assignment, releases its own handle and then takes the other's. None of this depends on the platform; it only touches handle_ and Release(). Release() itself stays here, and it returns early when handle_ is below zero. That early return is what makes a moved-from lock harmless. So I am taking these three members out of this file and defining them once alongside the class declaration, probably in the header. Once std::exchange is no longer used here, the <utility> include can go too.

The header has to provide equivalent definitions, or the build fails to link. Any other platform source that defines the same members needs the same cleanup, and I still need to check for those. The semantics must not change: a moved-from object holds -1, self move-assignment is a no-op, and assigning over a held lock releases it first. Tests should check four things. A moved-into lock still holds the file. Destroying the moved-from object does not release it. Destroying the owner does release it. Self move-assignment keeps the lock.